The unsaturated-zone model has no state-file section yet. Its read, write and check operations are empty, so a run cannot save the runoff-concentration state or resume from a saved one. A mismatch between the stored and current set-up also goes unnoticed. We want the model to write its section at the model end (appending after the routing's section when that one was written first). Read mode should read and verify it, with fatal exits for a missing file or section or a mismatch. A write failure should end the run after the model finishes. The per-process log should also get a soil water summary and a report of the water the clamp moved.

Today CheckStoredValue, ReportStorageMismatch, WriteStorageSection and ReadStorageSection are empty stubs in the main source file. FinishModel lives beside them. It calls WriteStorageSection(routingWroteFirst) when initComplete is nonzero, and that call does nothing. So the state file never gains this model's part. A restart in read mode 1 therefore cannot restore the flow-time queues or the storage outflows, and nothing compares the stored sub-basin table with the current one.

The class also has nowhere to keep that state. Only Qg exists. I need to add the flow-time zones to the class: maxzeit per sub-basin, and the direct-runoff and interflow queues zoneFZT_QD and zoneFZT_QI. Those are [tracer][sub-basin] vectors of slots 0..maxzeit holding ZoneRecord. ZoneRecord probably comes from framework/types.h, so that header gets included. The storage outflows QDd and QIi are owned double** arrays like Qg. I considered writing the section straight from scattered members. Instead I will expose one StorageState() that returns an UnsatzonStorageState, declared in a new unsatzon/storagesection.h. The format code then sees one snapshot of the queues and the sub-basin table and can be tested without the whole model.

The check rule follows the section's purpose. CheckStoredValue reads the next number from the open storageFile and compares it with the current value at a 1e-5 relative tolerance. On a mismatch, ReportStorageMismatch reports it fatally with 71. A missing file gives 64, and a missing section also gives 71. Only after every check passes does ReadStorageSection replace the queues, QDd and QIi. An aborted read must not leave a half-loaded state. Writing uses mode "a" when the routing wrote first, else "w", as the append flag already implies. The file handle stays a member only while the section is open.

A write failure needs care. Aborting inside FinishModel would skip releasing the statistics tables and tracers. So I will log the failure, set storageWriteFailed, let the model end finish normally, and have the run end with 64 afterwards. Where the exit code gets raised after FinishModel still needs a look. FinishModel moves into a separate finish file, so the header comment now points to _finish.cpp instead of _release.cpp. The new state code goes into unsatzonmodellklasse_state.cpp.

Two diagnostics come along because the same end-of-model path now carries real state. WriteSoilWaterSummary(atEnd) writes to "modell_<rank>.log" at model start and model end. ReportClampWater sums clampWaterTotal and clampEvents over all processes and warns on rank 0 when any water was moved. The total can be negative when the clamp removed water. Both are collective, so every rank must call them, including ranks with no own cells. Otherwise the reduction hangs.

Tests should pin down several things. A write followed by a read must round-trip the queues, QDd and QIi exactly. A value changed by more than 1e-5 relative must give 71, and one inside the tolerance must pass. A missing file must give 64 and a missing section 71. The append flag must choose between appending and overwriting. A failing write must still release everything and then end with 64. The clamp warning must appear only when clampEvents summed over ranks is nonzero.